The plug-in module test file does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, and one statement runs past the line-length limit. Style checks should pass on it with no change to test behaviour.

The test loads the built module with dlopen and checks that dlsym finds nothing for an engine-internal mangled name. It then runs nm -D over EPUBMERGE_MODULE_PATH to list every exported symbol. Its includes put foliobind_plugin.h first on its own, then gtest in a separate group, then dlfcn.h. The formatter probably wants the angle-bracket headers together and the project header last, so it would put dlfcn.h and gtest together, keep the standard headers next, and move foliobind_plugin.h to the end. The line that builds the nm command is also too long.

I'll apply the formatter's layout rather than regroup the headers by hand, so the file stays stable under later format runs. The nm command line gets broken after the assignment. The string literal and its concatenation with the module path stay intact, so the command text does not change. This is only a layout change, so no new test is needed. The existing dlsym and nm checks should still pass unchanged. Other files may need the same treatment, which still needs a look.